Exporting and importing department data between the live account database and an exchange file is slow on large tables. Every row pays for work that does not depend on the row. The insert statement is built and prepared again for each row. Each exported row searches the read columns by name to find its values. Stamping the live rows after an export prepares a fresh update for every row. The resident import re-creates its delete command each time. The wanted outcome is the same results, rows, stamps and error reporting as today, at a per-row cost close to a bare bind-and-execute.

Today `insertRow` builds a `db::Command` from the SQL text on every call. It sets the timeout, formats parameter names "p0", "p1" and so on afresh, binds them and executes. `exportTable`, `importTable` and `importResidents` all call it once per row, so each row re-prepares the same statement. In `exportTable`, each row also loops over `built.columns`, compares each name against ExportID, ExportDate and ExportUserID, and otherwise calls `valueOf`. That function scans `rows.columns` case-insensitively. The cost is quadratic in column count, multiplied by the row count. The stamping pass then calls `q.prepare` on one `QSqlQuery` for every sent row, and quotes every column identifier again for each row.

I want a small class that holds one `db::Command` built once with the timeout set. It keeps the parameter names it has already formatted, grows that list only when a row has more values than before, and on each insert just binds and executes. This assumes `db::Command` can be re-bound and re-executed. That probably holds, since bind already returns the command for chaining, but I need to check that the class does not reset or refuse a second `exec`. Because rows are inserted one at a time, rowByRow mode still gets its per-row `db::Transaction` wrapped around the same prepared command. An insert that fails must still leave the command usable for the next row, and that behaviour needs a look. I also need to confirm that a command prepared outside a `db::Transaction` can run inside one. In `importResidents` I'll create the inserter and the delete command once, after the outer transaction has started.

For the export column mapping I'll work out each file column's origin once, before the row loop. A stamp is coded as a negative number (-1, -2 and -3 for ExportID, ExportDate and ExportUserID), a read column as its index, and a column the rows lack as -1 from the lookup. That last case clashes with the -1 stamp code. It is not made harmless by testing the stamp names first. A non-stamp column missing from the rows does get -1 and would then be filled with "T" instead of null. I should give "missing" its own code, say -4, so that such a column stays null as `valueOf` made it. The stamp values become QVariants built once outside the loop.

For the stamping update, the WHERE clause depends on which columns are null in each row, so one prepared statement does not fit every row. The shape of the SQL is what varies. I'll cache prepared `QSqlQuery` objects keyed by the full SQL text in a `std::map`, preparing only on a miss. A failed prepare now throws a `db::DbError` with the connection's failure text, which needs `lastError`. The old code ignored the return of `prepare`. Quoted identifiers are computed once per table.

Edge cases: a table with no rows should produce no statements. Byte-array columns are skipped in WHERE as before. A row with fewer values than an earlier one binds only its own names. A reused `QSqlQuery` with `addBindValue` must not pile up positional bindings from the previous execution. I need to confirm where they are cleared, probably after exec through the existing code path, or clear them explicitly.

A test should export a department with some null and some non-null columns. It should check that the file rows match and carry "T", the date and the user, and that the live rows end up stamped. Imports should be checked in both bulk and rowByRow modes, including one refused row in the middle, and residents must be replaced rather than duplicated. The benchmark's export school now lives among the import schools as slot 2, so import and export are measured against the same store.